Several test files each carry their own copy of the code that loads the built sample catalogue ("SSP Pilecorr.pkd" under the binary directory). The copies have drifted: some report the read failure with its reason, one only checks the result with EXPECT_TRUE. They should share one loader with one failure message, so that a change to the path or the reporting is made in one place.

Today this file defines its own sampleCatalogue(), which calls pc::readCatalogueFile on PILECORR_BINARY_DIR "/sample/SSP Pilecorr.pkd". On failure it calls ADD_FAILURE with the reason and returns an empty catalogue. The handler-budget and trace tests call it. Other test files repeat nearly the same thing. Two wrap it in a static sample() accessor. The round-trip test file drops the reason and uses EXPECT_TRUE. I am replacing all of these with a shared pc::test::builtSample() in a new built_sample.h header. I am not adding it to app_fixture.h because the GUI curve test does not include that header. It builds on gui_fixture.h and also needs the sample.

The shared helper should keep the behaviour of this file's copy. It should return the catalogue by value. On a read failure it should add a non-fatal failure naming why, and it should hand back an empty Catalogue so callers still construct RunningApp. In this file both call sites become builtSample(). The catalogue_reader include can probably go, but I'll check it isn't used elsewhere here. No new test is needed. Every existing test that loads the sample still exercises the helper, and a broken sample still fails loudly with its reason.